The logbook tab's logic is duplicated in each front end. The Qt and Win32 tabs each decide what a button does, what to refresh and when. Both should become thin views over one shared presenter, so the behaviour is written once and can be tested without a GUI. Two faults need fixing along the way. Saving the tank settings blindly overwrites whatever is stored, so a setting saved elsewhere meanwhile is lost. A new entry takes the date of the last reload, not the date on which the editor opens.

Today the desk (LogDesk) only answers questions and stores things. Each tab's own methods drive it: refresh, tick, addEntry, editEntry and saveSettings. Those methods also track which tank they followed and keep the table, chart and settings in step. newEntry stamps today_, which only moves when reload runs, so an editor opened after midnight without a reload gets yesterday's date. saveSettings takes the shown settings, copies the stored steps into them, and calls setSettings. Every other field is written as the tab last read it, so any concurrent change to a field the user did not touch gets clobbered.

I'm moving the tab behaviour into a presenter that talks to a view interface. The presenter needs more from the desk. It needs the TankDesk via tanks(), the date of the last reload via today(), and a lookup of an entry by id via entry(). That lookup returns nullptr when the id is not in the open logbook, which covers a row that is gone after a reload. I'm also adding a reload listener list, so that whoever triggers the reload, every view refills. The listeners have to fire on all three reload paths: no tank open or store unusable, success, and StoreError. Otherwise the view shows stale state exactly when something went wrong. newEntry takes an optional date, and the face passes its local date; it falls back to today_.

For settings, I'd rather not add a version check and refuse. Instead I compare typed against read, which is by default the settings_ of the last reload, and apply only the fields that differ. I apply them inside store().change over the tank as it is stored at that moment, all in one transaction. A missing tank throws NoTank. Validation still runs on the typed values over the read steps before writing. Tests should cover these cases. A field changed elsewhere survives a save of another field. The steps stay untouched. Listeners run on a failed reload. newEntry honours a passed date. entry() returns null for an unknown id. The refused helper gains a fourth member, because TankOutcome grows.